The routing-instruction edits accept text they should reject. A destination typed as "0x1F" is read as 0, which means any node, direct, and "12x" is read as 12, so a mistyped route is silently stored as something else. Only plain decimal digits should name a node; anything else should give the usual parsing error, while leading zeros such as "00012" stay valid. The routing list's on-screen layout (column cells, route icons, the words a screen reader speaks, column headers, and how an overlong line is shown) should also be testable without a window, so these behaviours can be checked directly.

ReadNumberEdit handles the empty and too-long cases, then hands the text to ScanInt and takes whatever number it reads. Its comment says a text with no number reads as out of range, but a text that merely begins with a number still passes: ScanInt stops at the first non-digit, so "12x" becomes 12 and "0x1F" becomes 0, the any-node direct value. Whether ScanInt also takes a sign or leading space needs a look, but "-1" and " 12" must not name a node either.

Patching ScanInt's result after the fact, for example by checking that the remainder is empty, would still leave sign and whitespace rules up to ScanInt. Stating the rule outright is clearer: the whole text must be digits, checked with IsAllDigits and converted with DigitsValue; otherwise the value is absent and the caller reports it as out of range. The length limit kLongestNumberEdit still runs first, so a digit string cannot overflow. Leading zeros remain fine, so "00012" reads as 12.

Separately, the routing list's drawing decisions are worth moving into the model next to RoutingColumnEdges. ShownRoutingLine swaps any line longer than kLongestRoutingLine (100) for a row of ERROR fields. RoutingIcon maps "!N", "!T" and "!E" to the repeater, telephone and leased-line pictures. RoutingIconWord gives the matching spoken words. RoutingHeaderSpans derives the Destination, Routing and Metric header rectangles from the column edges, so without metrics the last header gets zero width. The model file needs ListColumns.h for ColumnX, and the header needs HeaderSpan with defaulted equality so tests can compare spans.

The tests should pin down that "0x1F", "12x", " 12", "-1" and "255" all give "Error -10 0 on parsing Routing Instruction", and that "00012" with repeater 7 stores 0x000C0C07. For layout, a metric route laid out at 400 pixels should give exact cell spans and texts, the repeater icon in its cell, and the spoken row "5 .. 9 by repeater 7 2". The header spans should be checked with and without metrics, along with the ERROR substitution for a 101-character line and an unchanged normal line.